On a slow share, going through the report files beside a database (updating them, sharing them) takes one round trip per file and moves almost no bytes. The wait window therefore reports the share as not answering and offers Stop Waiting, even though each file answers in turn. The window should instead show the step as going on and count the files that answered so far.

Today a pending call's progress comes only from moved(): Pending carries moved, total and lastMoved, and lastMoved changes only when bytes move. A call that stats or chmods one file after another moves no bytes, so lastMoved stays at `since`, and the window judges it by how long it has waited. It ends up as NotAnswering. I want a second kind of progress: each file that answers counts, and it also refreshes lastMoved. That way the existing "time since last progress" logic treats a stalled next file as not answering, and a steady stream of answers as moving.

I could fake it with moved(0), but that would lose the count the window needs for its "N files answered so far" text. So I'll add an answers field to Pending, a Work::answered() that bumps it under the mutex, and a free answered() that forwards to the thread's current work and does nothing on other threads. The lastMoved comment needs to say that a file answering counts too. Tests should check shownFor for short, long and stalled looks through files, and that UpdateReportFiles and ShareReportFiles report at least one answer per file. Those callers probably still need the call added.